Recording the quadtree fans for the prepared mesh is clumsy and fragile. To record, the terrain has to be switched into a recording mode, and its counters have to be saved, reset and put back around a normal draw. The export code walks the same fans through its own pair of fan-level helpers, one to build triangles and one to count them. The counter that remembers where the last fan ended only ever mirrors the vertex count. I want recording to leave the terrain and its counters untouched, and the export path to get the same triangles more simply. The on-screen counts and the exported meshes must not change.

In the export code, DrawnMesh and DrawnTriangleCount feed WalkQuadFans through two sink structs that follow the BeginFan/Vertex/EndFan shape of the terrain's drawer. TriangleSink rebuilds the OpenGL fan split by hand: the first vertex is the centre, and each vertex from the third on adds (centre, previous, index) as grid indices. CountSink adds fanVertices − 2 at each EndFan. Elsewhere, PrepareQuadMesh saves quadVertexCount, quadPolyCount, lastFanVertexCount and countsTaken, resets all but quadVertexCount, sets a recording pointer, calls DrawQuad, and then restores everything. lastFanVertexCount only ever tracks quadVertexCount.

I am splitting the terrain's drawer into DrawQuad, which draws and counts, and a const RecordQuad that fills a FanRecording with its triangle total and counts nothing. Counting goes through CountQuadFrame, so drawing and replay add to the counters the same way. Both sinks here lose their reason to exist, and I would rather not keep another copy of the fan split. So I walk per triangle instead: WalkQuadTriangles hands each triangle's three corners as FanCorner values to a lambda. DrawnMesh turns the corners into row * kGridStride + column and still numbers the samples afterwards. DrawnTriangleCount just counts calls. Probably WalkQuadTriangles sits in QuadWalk.h next to WalkQuadFans. I should check that it splits each fan the same way, with the centre first and then consecutive rim vertices, so both winding and order stay as they are.

Tests should pin down two things. DrawnTriangleCount must still match DrawnMesh's triangle count and the drawn quadPolyCount. Exported OBJ text must be byte-identical for a refined grid and for a flat one, where the flat grid is one fan of six vertices and gives four triangles. The tests that assert lastFanVertexCount have to drop those checks. Replaying a prepared mesh must add exactly what a direct draw adds.